The two-call merge needs to refine the chroma of its 16-bit intermediate image with the same group-by-group pass that the one-call merge uses. Today that pass always applies the one-call merge's chroma fade rule, and the intermediate needs a fade rule of its own. The mask handling, the luma darkening and the traversal of four-pixel groups over the overlap should stay shared, so the two paths cannot drift apart. Existing callers of the refinement pass must keep producing exactly the output they produce now.

RefineGroups walks the overlap rectangle in groups starting at overlapRect.x. When both uRow and vRow are set, it asks distances(x, &t, &u) for the reference's and the dark exposure's distance. It then rewrites the U and V samples at x and x + 2 as FadeChroma(value, t, u) times the mask value m, shifted right by 8. When lumaRow is set, it darkens each of the four luma pixels using darkLuma. The chroma fade is hard-wired to FadeChroma. The new MergeToIntermediate path works on a full-resolution 16-bit intermediate and needs a different chroma factor, so it cannot use this routine as it stands.

I could copy the loop into the intermediate code, but then two copies of the masking, the 256 - luma darkening and the group stepping would have to be kept in line by hand. Instead I'll make the fade a template parameter. RefineGroupsWith takes a fade(value, t, u) callable and does everything else unchanged. RefineGroups stays as a thin wrapper that passes FadeChroma, so its signature and its output are the same and no current caller has to change. Passing FadeChroma as a function pointer costs at most an indirect call per sample. A lambda would let the compiler inline it if that ever matters.

The fade only runs in the chroma branch, so luma-only calls behave exactly as before whatever fade is passed. The intermediate's own fade rule and its call site still need writing in the merge code. A test should confirm that RefineGroups gives bit-identical rows to the current code for mixed mask values, and that a custom fade in RefineGroupsWith reaches the samples at both x and x + 2 in both U and V, still multiplied by m and shifted by 8.